Today, changing the mode, owner or times of a file that has been unlinked but is still open does not behave like a local filesystem. Examples are fchmod, fchown or futimens on such a handle, and the kernel's own time updates when it keeps writes (write-back). No file on the backends carries those attributes any more, so a later fstat does not show them. Programs that create a file, unlink it and keep working through the descriptor should see the attributes they set stick for as long as the file stays open. A write or truncate should move the modification time as usual.

Right now op_setattr resolves the node's path. When the node has lost its name, that lookup gives -ESTALE, and the mode, owner and time branches simply pass that error back. stat_node reports whatever the backend file says, through the handle or the path. So an unlinked-but-open node has nowhere to put mode, uid/gid, atime or mtime. Under --writeback the kernel issues these setattrs itself, so the failure shows up even when the application never called futimens.

The attributes belong to the node, not to any backend file, so I'll store them on the node in VeskfsNodes. Each Node gets an optional Kept block, allocated only once the node is nameless and has handles; otherwise keep_attrs returns -ESTALE, which also covers the root. Stat goes through a thin stat_node wrapper that calls overlay_kept after stat_file. Mode keeps the S_IFMT bits from the file. Owner fields left at (uid_t)-1 mean "not set". Ctime takes whichever is later: the kept one or the file's own. A write or truncate calls wrote(), which clears the kept mtime so the handle's real time shows again while mode and owner persist. Stat and write happen often, so an atomic count of nodes with kept data lets both skip the mutex when it is zero. drop_if_unused_locked must decrement that count when it erases such a node. In setattr's -ESTALE branch, size goes to truncate_node through the handle, then wrote, then keep_attrs, then reply_attr.

The unit test should pin down that a named node is refused. After the name is dropped with a handle open, the overlay should apply mode, uid, mtime and atime nanoseconds, leave gid alone when only uid was set, and advance ctime. After wrote, the file's mtime should return but the mode should stay. A new node under the old name should see nothing, and once the last handle and lookup go, keep_attrs should give -ESTALE again. An integration run with a "writeback" layout should exercise the kernel path.